Each refresh page (SKS, ANALIZEHC, OBR, PARAM and probably others) copies the same block of code. It clears its counter fields, runs the refresh, and routes each read/new/changed/errors counter to the right table's field. The duplicated code is easy to get wrong and tedious to change. The pages should keep behaving exactly as they do now, with the table-to-fields mapping declared once per page rather than reimplemented each time.

Today every refresh form's click handler declares a local Row struct of QLineEdit pointers, clears them all, and calls runFromPage with Direction::Refresh and a lambda. The lambda picks a row by comparing the table name with a ternary chain and picks a field by the Counter role. The chains fall through to the last row for any unmatched table. SKS, for example, tests only Headers, so its value row is the default. PARAM's rows have no "changed" field. I want one shared helper beside runFromPage that takes the item and a list of per-table field sets. Each set carries its table name, so pages declare data instead of logic. To preserve the fall-through behaviour, a table no row names maps to the last row. Pages without a changed column pass a null pointer, so both clearing and setting skip null fields.

Each page then has to name its last table explicitly (KG000SS0, I_XML_X03, KA902RPR). That name is cosmetic given the fallback, but it should probably still be checked against the actual table. This file also needs the QLineEdit include. A test should pin down three things: counters land in the named table's fields, an unknown table updates the last row, and a null "changed" field is neither cleared nor written.